When a task's criteria name a loop field such as "L.Salida", the report's trace still shows the first criterion's name. It should show the loop's measurement, "L.Medida". The trace also holds only the measured values, so someone reading a report cannot see what the set point was or what the controller did over the same seconds. The trace should follow the loop the task is really about. When there is such a loop, it should also carry that loop's set point and output for each simulated second, and these should read back from the JSON report.

Today the trace name is picked from the task alone: the first criterion's name, or its controller's measurement. The trace record holds just a name and one vector of values. That is fine for a plain variable like "X". But for a criterion written on a field such as "L.Salida", the useful curve is the loop's measurement. Telling whether something is a loop is a question about the name table, not about the task text. So I am passing the table into `Nombre_Traza` rather than guessing from the string. That lets it resolve the first criterion's controller, and probably fall back to the exercise's main loop. When the table has no such loop it still returns the first criterion's name.

On `Traza_Tarea` I am adding `Consigna` and `Salida` beside `Valores`, rather than emitting separate traces. They are sampled on the same seconds, and keeping them in one record keeps the JSON shape simple. The JSON writer and `Lee_Informe` both need to emit and parse the two new arrays. The code that fills the trace during the run, and every other caller of `Nombre_Traza`, must be updated for the new argument. Those still need a look.

For tests, I will keep the existing case where "X < 5 siempre" on its own still traces "X", now with the table passed. I will add a task whose second criterion is "L.Salida < 3 siempre" and pin that the trace name becomes "L.Medida". That checks a loop is still traced when the first criterion is not on one. In the round trip, I will build a trace named "L.Medida" with set point and output vectors. Then I check all three vectors read back unchanged, and that the malformed inputs still yield no criteria.